When a statement gets written to a script file in its EXEC (N'...' + N'...') form, one of its literals can run longer than an nvarchar literal holds on every SQL Server version. Long single lines, such as a long comment or a run of quotes, end up in one oversized literal. Depending on the server version, the statement may then be cut or rejected. Each literal should stay within 4,000 UTF-16 code units and never split a character. Joined back together, the literals must still give exactly the original statement.

Today execForm wraps the statement in EXEC (N'...') and starts a new literal in a few places. It does so after each line end, before a line end that follows a backslash, and between "$" and "(". Nothing bounds a literal's length, so a long line becomes one literal of any size. The limit that matters is counted in UTF-16 code units, not bytes: 4,000 for an nvarchar literal on every version, while EXEC itself joins literals with no limit. So I have to count units as I emit characters. A UTF-8 continuation byte counts 0, a lead byte of 0xF0 or above counts 2 (beyond the BMP), and any other lead counts 1. Deciding at the lead byte means a split can never land inside a character.

I'll route every emitted statement character through one append helper, including both halves of a CR LF. The helper opens a new literal when the next character would push the count past the limit. nextLiteral resets the count, so the existing split points and the length split share one counter. The doubled quote goes to the output directly and does not count toward units. Each quote is then counted as one unit even though its doubled form is two in the text. That is correct, because the server sees a single character per doubled pair. Splitting only at line ends or spaces would fail on a single long line, so a plain length split is the only rule that covers every statement.

The test should parse each EXEC form back into its literals, undoubling quotes. Each literal must be at most 4,000 UTF-16 units, and the concatenation must equal the input statement. Non-EXEC forms must pass through unchanged. Besides the existing form cases, I want a statement whose 4-byte emoji, after "-- " and 3,995 characters, fills a literal to exactly 4,000 units, followed by thousands of quotes and a long line. That pins down the no-split-inside-a-character rule and the quote accounting. A minimum count of EXEC forms guards against the check passing vacuously.